The grid shows its rows in whatever order they happen to come from. A plain view follows the record list, and a link-in or link-out view follows the order of the view record's ID list. As a result, the same set of URLs can appear scrambled, for example /c before /b. Every view should instead list its rows in ascending URI order, matching the URI column sort: letter case of A–Z is ignored, and records with equal URIs keep the order they were added in.

Today BuildGridView returns early for a link view with whatever BuildLinkView produced, which is the view record's list order. Otherwise it walks state.m_records and keeps the records that pass PassesToggles and PassesSearch, in list order. Nothing sorts the result. That is why the link-out test currently expects c before b. The fix is to funnel all three branches into one optional result and then order it once. When a link view's record is missing, the optional stays empty and nothing is sorted, so the list keeps its rows as before.

The order should be exactly what the URI column sort gives, so I reuse SortGridRows with column 0 ascending rather than writing a second comparator. It uses a stable sort, so two records with the same URL keep the order they were added in. That matters in the redirect view, where /d shows up twice. The record list is probably close to sorted already, so I first check std::is_sorted with CompareGridRows on column 0 and skip the sort when it passes. For the order the check accepts to match what the sort produces, the text sort must compare ASCII-folded keys. I'm folding the texts into one contiguous buffer and comparing with CompareUtf16, which also helps memory locality. The benchmark now takes the best of three runs per timing, so noise doesn't hide the extra cost.

Tests should pin down the new link-out order: b, c, d, d. Within the duplicate URL, the 200 record must stay ahead of the 301. A plain view needs its own test where "B" and "_" swap places once case is folded, which shows that the letters are folded to lower case. The dialog test's expected link-out order changes with this.